The setup program's file options (--snapshot, --log, --appdir) can land a file in the home folder when the value starts with "~", for example "~/apps" or "~setup.log". A shell already expands "~", so one that reaches the program is part of a name. A relative value should always mean a path below the working folder.

Today decideStart and runSilent build these files with juce::File::getCurrentWorkingDirectory().getChildFile(value). As I read JUCE, getChildFile treats a value starting with "~" as absolute, so "~/apps" or "~setup.log" probably resolves against a home folder instead of the working folder. The fix belongs in one place, not in each call. I'll add optionFile next to optionValue. It returns an empty juce::File when the option is missing or has no value. Otherwise it resolves through platform::fileAtPath from the working folder, which takes "~" literally. I also need to look at the other getChildFile calls on user-supplied names, such as childWithoutLinks and the project save target, and route them through the platform helpers.

Callers then test log != juce::File() instead of isNotEmpty(). A test should pin down plain names, "~setup.log", "~/apps", "logs/../~x" collapsing to cwd/~x, absolute "/tmp/~x.log" kept as given, and a missing value giving an empty file.